The statistics graph only compiles data-lab compute versions 13 to 15, so every older compute version has to be built some other way or not at all. The goal is one graph that compiles the DataRoom of every compute version, 0 through 15. Each version keeps its own dataset names, validation generation, statistics code, configuration-file form and enclave resources. If a version's enclave resources are not all available, compilation is refused with an error naming the first missing one, and that check comes only after every other check has passed. This matters because it lets the older versions share the graph's tested structure with 13 to 15.

Today the graph's policy holds just two things. One is a PackageValidationBuilder used for every dataset. The other is a package archive, given as the embedded bytes of the qj_media_dcr node. The compiler always builds the data lab's Python environment, with pydantic requirements and activation. It always names the datasets "matching", "segments" and so on, and it is explicitly instantiated only for 13, 14 and 15. Everything that sets those versions apart from older ones is hard-wired. So the older versions cannot reuse this graph without data the policy does not carry.

The older versions differ in several ways. Versions 0 to 6 name the datasets "dataset_users", "dataset_segments" and so on. Versions 0 and 1 always hold segments. Version 0 makes user ids and matching ids unique each by itself, not as a pair. Embeddings keep "scope" nullable through 12. Versions 0 to 2 ship one script instead of a package and leave absent datasets out of datalab_config.json rather than writing null. Before version 3 there are no rights on D_validation_log. Each of these becomes a small enum or flag on StatisticsPolicy. I give them defaults matching 13 to 15, so the existing policies change little. The way the statistics code is carried gets an enum with three cases: Script, Package and Environment.

The validation generations do not share one signature. The later ones take extra trailing booleans: Parquet output, force-Spark, drop-invalid-rows. I could write one wrapper per generation by hand. Instead I use a template on the builder reference, and if constexpr picks the longest argument list the builder accepts. A generation without an option simply drops it, which is what the comment promises. The environment report that the publisher may read works the same way: a function pointer, with a shared one for generations 9 and later, and null where there is none.

Resources move from embedded byte constants to paths below resources/, looked up through a replaceable function that defaults to embedded_resource. Two reasons: some versions may not have every resource embedded, and I want the refusal to name the missing path. The lookup has to happen after all other validation, so a bad compute definition still reports its real error first. Keeping the lookup as a pointer also lets a test inject a fake resource table.

Other pieces change with this. The compiler source needs both name tables and a users config with each column unique. The Python environment must be built only for Environment versions, and the package archive must come first in the room for Package versions. The config writer needs an overload for the version 0 form, which leaves datasets out. The v13 to v15 policy headers switch to validate_with and paths. The explicit instantiations go out to 0 to 15 through a local macro that I undefine right after. I still need to check that every records::DataLabCompute<V> exists, and write policy headers for 0 to 12.

Tests should compare the element order and names for one version of each statistics mode. They should check that version 0 has two single-column uniqueness tuples. They should check that config text omits absent datasets before version 3 and writes null from version 3 on. They should check that D_validation_log rights are absent before version 3. Finally, a resource lookup that returns nothing must yield an error naming the first missing path, but only once the other checks pass.